The GIF encoding source does not match the project's formatter output. Some statements are wrapped where they would fit on one line, and others run past the column limit or break at awkward points. Examples are the kApplication byte table in the loop-extension helper, the screen-descriptor check in Encode, the return in GifPaletteColor and the cube computation in GifColorIndex. A formatter check or a later format-on-save will keep flagging this file and adding noise to unrelated edits. The file should be reformatted to the configured style with no change in behaviour.

The helpers here write a GIF. PutLoopExtension emits the application extension that makes viewers repeat the frames. Encode writes the screen descriptor with a 256-entry colour map. GifPaletteColor and GifColorIndex map between an index and an RGB colour using a colour cube plus a grey ramp. The logic is fine. The layout is what disagrees with the formatter. The kApplication initializer is split across two lines even though it fits on one. The return in GifPaletteColor and the cube expression in GifColorIndex are laid out differently from how the formatter would break them. The condition in Encode tucks the EGifPutScreenDesc call onto the same line as !map, which the formatter does not do once the expression has to wrap.

The cause is probably that these lines were written or edited by hand and never run through the formatter with the current column limit. I do not plan to rewrite expressions, rename anything or add helper variables to shorten lines, even though splitting the cube computation into named parts would read well. That would be a semantic edit mixed into a formatting pass. The goal is output identical to what the formatter produces, so the next run is a no-op.

The edge to watch is that only whitespace and line breaks move. The byte order of kApplication must stay exactly the same, since it forms the extension identifier. Operator precedence in the cube index must be untouched: the red/green term is multiplied by kCubeSteps before blue is added. The order and short-circuit behaviour of the !map, EGifPutScreenDesc and PutLoopExtension checks must also stay as they are. Other files may also need the same treatment, and whether CI enforces the format still needs a look.

No new behaviour needs testing. Existing encoding tests should pass unchanged. The useful check is that running the formatter over the file produces no further changes, and that a round trip through GifColorIndex and GifPaletteColor still gives the same colours.